The batch worker process can only resize. A batch run starts one worker per core and hands each image to it, and the worker reads the header, reports the pixel count, makes the image and sends back the result along with its log lines. The request it receives, though, is only a resize request, so other batch operations such as converting, cropping or PDF pages cannot be given to workers. The worker should accept a job that names the operation and its settings, and make each image the way that job asks. Its reply and log handling should stay as they are.

Right now the worker's `main` reads a first frame with `ResizeWorkerMessages::receive` and turns it into a `BatchResize::Request` with `toRequest`. If that fails, or the empty "ready" frame can't be sent, it exits with 1. After that it loops over paths. For each path it reads the source with `BatchSource::read`, sends the pixel count, and calls `BatchResize::resizeImage`. Then it swaps in the lines it logged meanwhile and sends the reply. Every piece of that is tied to resizing: the include of `BatchResize.h`, the message namespace's name, the request type and the reply's `ResizedImage`. None of that is needed for the rest of the loop, which is the same for any operation.

My plan is to keep one worker program and one protocol, and make the first frame a `WorkerJob`. That job carries a kind plus the settings each kind needs: the resize request, the convert tag and slider value, and the crop width, height and alignment. The loop then calls `makeImage(*job, *path, source)`. The other way would be a separate worker program, or separate request messages, per operation. That would duplicate the startup watchdog, the logging capture and the pixel-count and deadline handshake for no gain. One flat job message with every field encoded is simpler, even though most fields go unused for any one kind. `makeImage` probably dispatches on the kind; I still need to confirm it covers every kind the enum has.

Decoding has to reject a kind it doesn't know. `toJob` returns nothing when the kind is past `PdfPage`, so the worker exits 1 before it says it is ready, which the run already treats as a failed start. The reply type becomes `MadeImage` with the same fields, so `fromReply`/`toReply` keep their wire layout. The job frame, however, now starts with a kind byte, so the run and the worker must be rebuilt together.

Along with this, the messages header becomes `WorkerMessages.h`, and the run-side pool becomes `BatchWorkers`, which takes a job and exposes `make`. The worker's own comment should talk about a job and a batch run rather than a resize. Tests should cover three things: a `fromJob`/`toJob` round trip for each kind, keeping every field; rejection of a kind byte past the last valid one; and a worker driven with a crop or convert job giving back the same image as the in-process path, with its log lines.